The high-score dialog keeps its own private copy of the settings file, opened once when the dialog is built. The main window already has a store for the same file, so two copies of the settings live side by side and can drift apart. The dialog should use the main window's store. It should also show lists that another running game saved after the dialog was built, so players always see current scores.

Right now THighscoreDlg builds a SettingsStore from SettingsFilePath() in its constructor and holds it in a unique_ptr. It reads the player name from it once, then loads and saves the score lists through it. The main window has its own store for the same file. That means two objects cache the same settings, and whichever writes last can overwrite what the other holds. I'll pass the main window's store in by reference and keep it as a SettingsStore& member. Ownership stays with the main window, which outlives its dialogs, and the <memory> include can go. DialogSet also has to take the store and forward it, and its header needs a forward declaration of SettingsStore.

A shared store still holds whatever it read earlier. Another game process may have saved its lists in the meantime. So ShowModal will call store_.refresh() before LoadScoreList, which makes each showing read the file anew. The player name is still read once, in the constructor. The tests have to build a store and hand it to the dialog. HighscoreTest will keep one store per test and write its seed lists through that same object, so the dialog and the fixture share it the way the main window and the dialog do. A new test should check that an entry with no valid time, such as "-5,Eve", shows its name and is saved back with time zero.